Threads in the engine wait for each other by polling: waiting for a run to end, stopping a pool, a pool watching its workers, a report build, a history waiting for a pending save. Each loops on a short sleep and re-checks. That burns CPU, adds up to a slice of latency to every hand-off, and behaves differently depending on which thread is waiting. Workers should sleep until the thing they wait for actually happens. The interface thread must keep dispatching its messages while it waits. Several waiters on the same thread object must all return correctly.

Today every wait is a poll. `WaitUntilFinished` loops on `running_` with `Wait(5, 1)`, and the `DThread` destructor repeats that loop itself. `StopAll` spins on each thread's `IsRunning()` with `Wait(1, 1)`. `DThreadPool::Process` calls `Wait(1, 1)` whenever there is more to do. Outside this file, the report build polls with `Wait(100, 1)` and the history polls its `saving_` flag with `Wait(10, 1)`. `Wait` probably sleeps and pumps messages. So the cost is a mix of wasted wake-ups and delay, and the pool's thread in particular wakes every millisecond just to look. The destructor also decides at the end between join and detach by comparing thread ids.

I want one mechanism that all of these share. It is a process-wide signal holding an epoch counter under a mutex, plus a condition variable. Anyone who changes state that someone might be waiting on bumps the epoch and notifies all waiters. A waiter passes a predicate. The ordering is what prevents lost wake-ups: read the epoch, then evaluate the predicate, then sleep only while the epoch is unchanged. A change made after the epoch read necessarily moves the epoch past the value seen.

The predicate runs without the signal's mutex held, because predicates take their own locks, such as `poolLock_` or the history lock. A per-object condition variable would be tidier in theory. But the pool waits on many threads, and the history waits on something that is not a thread at all. A single broadcast with predicate re-checks keeps every caller simple, at the price of some spurious re-checks. The signal is allocated once and never destroyed, because runs may end and raise it during process exit.

The pump thread must not block in the kernel. On it, the wait dispatches one message and then sleeps at most a 5 ms slice, or until the deadline if that comes sooner. Workers wait without a limit or until the deadline. A timeout of -1 means no limit, and the function returns false only when a given timeout passes first.

`Run` raises the signal right after storing `running_` false. `BreakThread` raises it too, so a run watching `IsStopping` and outside waiters re-check at once.

In `WaitUntilFinished`, a non-pump caller takes the handle under `handleMutex_`, unless it is the caller's own thread, and joins it. A second concurrent waiter finds the handle already taken and falls back to waiting on the signal until `running_` is false. The pump thread never joins; it only waits on the signal. The destructor then just calls `WaitUntilFinished`. The only remaining joinable-handle case to handle there is the object deleted by its own worker, which it detaches. After the pump thread's wait, `ReleaseFinishedThread` probably deals with the handle; that still needs a look.

`Process` now blocks only when called on the pool's own thread, so a call from elsewhere just takes stock. It waits until the pool is stopping or a new helper reports work. In bounded mode there is work when some active entry has finished, or when a not-started entry exists and fewer than `limit_` entries are running. In unbounded mode there is work when a started task is no longer running, or when the pool should stop once empty and `tasks_` is empty.

Other changes follow from this. The header needs the signal class, and `WaitUntilFinished` becomes public so the project's `Build` can use it instead of its 100 ms loop. The history must raise the signal whenever `saving_` clears.

Tests should cover several things:
- a worker waiter returns promptly when a run ends;
- two threads waiting on one object both return;
- a timed wait returns false;
- an object deleted from its own worker does not deadlock;
- `StopAll` terminates;
- a bounded pool starts the next task as soon as one finishes;
- the pump thread keeps dispatching messages during a wait.